The clang-tidy run flags this example program. The final delegate class derives from an interface whose destructor is not public and virtual, and a static pointer repeats the type it is initialized with. I want these warnings silenced or fixed, with the reason recorded, so lint runs clean.

PrintingDelegate derives from IUpdateEventDelegate and is marked final. cppcoreguidelines-virtual-class-destructor still warns about it. The interface's destructor is protected. Nothing deletes a delegate through a base pointer, and main allocates it once into a function-local static that is never destroyed. So the warning is a false positive here. I would rather suppress it at the class with a one-line reason than add a virtual destructor to a final class. Changing the interface is a separate question from this file. The test-side RecordingDelegate gets the same comment and suppression so the two stay consistent.

The other finding is on the static delegate pointer. It spells PrintingDelegate on both sides of the new-expression, so auto* carries the same information. The pointer keeps the same type, lifetime and leak-on-exit behaviour. No behaviour changes. The check worth having is a clean lint run on the file, plus the example still building and printing events.